A comparison of two settings files is reported both as readable text and as CSV, and both name each differing value's position: "row/column" for a grid, the element's number for a list, both counted from 1. Today that naming is spelled out separately in each report, so a change to one can silently leave the other behind. I want a single rule for how a position is named, shared by both reports, with no change to what either report prints today.

In ComparisonText, the loop over d.cells builds a local string: for a grid (d.IsGrid()) it is row + 1, a slash, and col + 1; otherwise it is element + 1. It then prints that name, the left and right values, and the signed difference from Signed. ComparisonCsv repeats the same ternary for the cell column, but only when d.field->count > 1. For a single-value field the column stays empty. The two copies are identical today, which is exactly why they can drift apart.

I'll put the naming into a small free function next to Signed and T. It takes the FieldDiff, because whether the field is a grid lives there, and the CellDiff, which holds the indices. The count > 1 check does not go into the function. The text report names every cell regardless of count, while only the CSV leaves the column blank for single values. Putting that check inside the function would change the text output for single-value fields. So the CSV keeps its own condition and calls the function only when the count is above one. That also lets its cell variable become a const initialised in one expression. The text line just gets re-wrapped around the call; its content and order stay as they are.

Nothing else needs to change, since behaviour is meant to be identical. A test should pin down both forms of position name in each report: a grid cell printed as "2/3", for example, and a list element by its number. It should also check that the CSV column is empty for a single-value field while the text report still names that value.